When a script save is refused because an image it names is missing, saving the same script again after adding the image does nothing. The refused bytes are remembered as "no news". Only accepted saves should count as already seen, and the bytes that get checked should be the bytes that get parsed.

readScriptUpdate currently does its checks in separate steps. It stats the path to reject missing, non-regular, empty or oversized files. It then opens and reads the bytes. If lastBytes is given, it compares against it and stores the new bytes right away. Only after that does Script::load open the file a second time and parse it. Two things follow. A save that is later refused, for refused lines, an unknown scene or an unloadable image or font, still replaces lastBytes, so the identical save is skipped next time. And stat, read and parse can each see a different save.

I plan to open the file once, fstat that handle to reject folders, and read at most kMaxScriptBytes + 1 bytes. The empty and size checks then work on what was actually read. The over-limit message reports the larger of st_size and the bytes read. The parse runs on those same bytes, so Script needs an entry point that takes bytes and splits lines exactly as fgets would. That means lines up to and including the line feed, capped at one less than the buffer size. Script::load should become a thin wrapper over it. lastBytes is assigned only on acceptance, and the comment in Preview and the header doc need to say "accepted". A test should save a script naming a missing image, check that it is refused, then create the image, save the unchanged script, and expect it to be accepted with lastBytes equal to the text.